When the product is installed somewhere below the temporary folders, for example /tmp/ORVI/, the setup wrongly treats it as a temporary run. It takes the installed uninstaller for a relocated copy, and it leaves in-use installed files on disk instead of deleting them. Only the private folder a setup run makes for itself should count as temporary, whichever process made it. Checking this must not create anything.

Today DeleteAtRestart calls TemporaryDirectory just to find out where run folders are made. That call creates this run's orvi-setup-XXXXXX folder as a side effect. Any path under that parent ($TMPDIR or /tmp, DIR/tmp in the sandbox) is then left for the system to clear at boot. RunsFromTemporaryFolder in setup does a similar prefix test against kelTempPath. So /tmp/ORVI/in-use.bin survives, and an uninstaller installed under /tmp/ORVI counts as relocated. The cause is the prefix match on the base folder.

I'll add IsTemporaryDirectory, which only inspects and creates nothing. The name must be exactly the prefix plus six characters. It is checked with lstat, so a symlink is rejected, and it must be a directory owned by the effective user with mode 0700, as mkdtemp makes it. Its parent must match TemporaryBase by device and inode. I'll pull TemporaryBase out of TemporaryDirectory so both use the same base. Trailing slashes are stripped first, and an empty string is rejected.

DeleteAtRestart will walk each ancestor of the absolute path and ask IsTemporaryDirectory about it. It should not compare against this run's own folder, because the relocated uninstaller runs from a folder another process made. RunsFromTemporaryFolder will call IsTemporaryDirectory too.

Tests should cover these cases. An installation under the base is deleted, and no run folder appears. A folder made by mkdtemp in another run is recognised, with or without a trailing slash. A nested folder, a 0755 folder, a symlink, a missing folder and an empty string are all refused. Asking leaves the base's contents unchanged, and our own TemporaryDirectory is recognised.